Every data-layer routine that needs something from the GUI reaches it through one broad main-window interface. That interface mixes progress feedback, message pumping, graph panels, the timing window, dialogs, desktop access and machine identifiers. The off-track check, for example, only draws on a graph panel, pumps messages and refreshes the timing window, yet it depends on the whole window. I want each piece of code to depend only on the GUI services it actually uses. Then these routines are easier to reason about and to test with small fakes, and the window can be split up later.

Today the off-track check reaches the GUI entirely through `context.window`. `PathCheck` takes its drawing target from `context.window.graph_panel_0()`. It calls `context.window.pump_messages()` after drawing each flagged segment and after counting impacts on impact tracks. `update_offtrack_flag` finishes with `context.window.refresh_timing_window(false)`. The include of `main_window_link.h` pulls in every window service, although this file uses two families: analysis panels (graph panel and timing window) and load feedback (message pumping).

I am breaking the interface into role interfaces hanging off `DataContext`. One is `panels` for the graph panel and timing refresh. Another is `feedback` for progress, captions, the busy pointer and pumping. Dialogs, desktop and machine ids get their own. I prefer splitting by role over keeping the window and merely narrowing include lists, because the member type is what sets the compile-time dependency. The test double becomes a class inheriting every role interface, so one silent object can still fill all the slots.

This file needs its includes switched to `analysis_panels.h` and `load_feedback.h`, and each call routed to the matching member. Behaviour must not change: the same pumping points and the same `refresh_timing_window(false)` argument. The lap browser, the telemetry reader and the reference lookup need the same rerouting. A test should run the off-track check against the silent double. It should confirm that the PASS and FAILED verdict text is unchanged and that the timing refresh is still requested once.